When a layer is taken in, the frame's solid spans are worked out again from its runs, even though they were already found when the deep pixels were computed. Taking in a layer should reuse those spans when they are still at hand, to save repeated work.

Today Run::takeIn always calls record->frame.Solid(shape_.solid) to feed streaks_.Add, and then keeps the record with control_.Frames.Keep. LayerRecord now carries an optional solid, holding the spans as they were worked out for the deep pixels. So takeIn can move them out when present and fall back to recomputing from the frame when absent. They are absent, for example, when a record went through the temporary file, which leaves them behind. Either way I reset record->solid before Keep. The LayerRecord comment says keeping them would cost more memory than the frame itself, and Bytes() counts them, so dropping them keeps the store's accounting small.

I keep the recompute path rather than requiring the field, because records can arrive without it. A test should probably check that a layer with cached solid spans gives the same streak counts as one without, and that a kept record no longer holds solid.